The roiops code keeps a private frame-lending helper that duplicates one already used elsewhere in the project. I want the ROI operations to use the shared helper, with this local copy gone, so that there is one definition to maintain and behaviour stays consistent.

This header, in namespace twk::roiops, defines HandOff. It takes a FramePtr holder, releases the frame into a raw pointer, hands out FRAME** to CDrawSet::AddResultLayer or CVol::CloneByReformat, and at the end of the full expression puts back whatever the taker left. Another file already uses twk::FrameHandOff from FrameHandOff.h for the same purpose in CloneByReformat. Having two copies risks them drifting apart in how ownership is returned.

I'll delete HandOff here and switch every call site to FrameHandOff. I'm assuming the shared helper has the same contract: it restores the holder when the full expression ends, so for example a later joint.reset() and early failure returns still free the frame. Before relying on that I need to check FrameHandOff.h. The roiops files need to reach it, probably through an include in this header or in each .cpp. The projection snapshot file drops its own include and the twk:: qualifier, so name lookup there needs checking too. A test should cover two cases. If the taker clears the pointer, the holder ends up empty and nothing is freed twice. If the taker fails and leaves the frame, the holder gets it back.